Convolutions whose output plane has at most eight positions still go through the full sixteen-wide panel product. Examples are a framing layer that produces a handful of frames and a strided head ending at 2 x 2 or 1 x 1. Half of every panel is then padding, and these layers run slower than they should. We want such layers to run faster in the AVX2 and AVX-512 forms. Their results must stay bit-identical to the whole-panel product and to the portable kernel, for every thread count and every fused activation, so that outputs do not depend on the machine.

In the test file, `run_conv` builds a `ConvCase`'s node and calls `kern::conv_params` and `kern::conv_plan`. It sizes the workspace from `cp.col_floats`, stores the plan and runs the Conv kernel. A case can already choose the pool's thread count. It cannot change anything the planner decided, and it cannot see the plan that ran. The planner is about to start marking small panel-path planes for a narrower product, with output rows in registers and the eight positions in the vector lanes. The test therefore needs two things: a way to turn that marking off, to get the whole-panel product for comparison, and a way to check that the marking is really set.

I am adding two fields to `ConvCase`. `no_half_panel` clears `cp.half_panel` after planning. `plan_out` receives a copy of the plan. Clearing the flag after the fact should leave a valid plan, because the planner sets it after `panel_band_split` and the band, split and gather units do not depend on it. The new run path also checks the flag first and returns early. I still want to confirm that the workspace `col_floats` covers the whole-panel gather in that case. It probably does, because it is computed for the panel path anyway.

The test compares against the same vector form's whole-panel product, bit for bit, not only against the reference. The new product promises to sum each depth block of `kPanelDepthBlock` rows from zero and add the blocks' sums in order, exactly as the panel product does. Bitwise equality is that promise, and a tolerance would hide a reordering. I also check the whole-panel result against the portable bits and the portable result against `ref::conv2d`. That chain ties all three to the reference.

The shapes are chosen to hit the awkward corners. Two are one-row framing layers with a wide kernel at a large stride, so the depth is one block in one case and several blocks, the last partial, in the other. Two strided heads land on 2 x 2 and 1 x 1. One layer has padding with dilation 2, so some taps fall outside the input. One is a strided 1 x 1 that the planner now has to keep off the subsampled pointwise product. That exclusion must be added to `plan_general`, or that case would never reach the new path. The output channel counts (37, 25, 13, 1, 26, 12, 19) are mostly not multiples of the tile's twelve rows, so the smaller row counts get exercised. Activation cycles through all four values across the shapes. Activation 2 takes three bias values per channel. For one-row inputs I zero the top and bottom padding so the plane stays a single row, and `ASSERT_LE` guards that every plane really is at most eight positions.

For each available form the test runs at 1, 2, 3 and 8 threads. It asserts that the plan is `kPanels` with the flag set, so a planner change cannot quietly route these shapes elsewhere, and it compares against the whole-panel bits. The flag must also stay off in the portable form and for grouped layers, and `half_panel_applies` encodes that.

Outside the test I need to add the plan flag and the applicability check, set the flag in the panel branch, and add the gather and the AVX2 and AVX-512 products. `run_panels` must dispatch to the new path.